The signature array check and the user data step work through program-wide globals: the command line settings, the array size, the flag, the user space and a heap copy of the array that lives until exit. The fuzz harness has to set those globals before each input and read them back afterward, so one input can leave state behind for the next, and the offset is given in two places. I want each run's settings and results kept together and handed to these routines explicitly, so the harness can build a fresh state for every input and check exactly what that call produced.

Right now the harness writes the globals `siglen`, `sig_hdr_len`, `sig_offset`, `user_string`, `user_file` and `user_data_given`, which come from the settings header. It then calls `check_sig_array(stream, offset)`, passing the offset a second time even though `sig_offset` already holds it. To tell whether an accepted array left the right state, it inspects more globals: `array_copy`, a calloc'd pointer that the check frees and reallocates on every call that gets past its size checks, plus `array_size`, `user_data_flag` and `user_space`. `add_user_data(stream)` then reads the same globals again. Nothing resets the result globals between inputs, so a stale `array_copy` or flag from an earlier input could hide a call that did not update them.

The cause is that the library keeps one run's inputs and outputs in file-scope variables. The fix is to gather them in a single run-state value that `check_sig_array` and `add_user_data` receive by reference. The check then takes the offset from `run.sig_offset`, and the duplicate parameter goes away. I could keep the globals and have the harness clear them before each input, but that leaves the hidden coupling in place. It also keeps two sources for the offset that could disagree, and every other caller would still have to remember the reset. An explicit state value makes the dependency visible at the call site.

In the harness I declare a local `RunState run` for each input and move all the setup onto it. In user mode 1 or 3 the harness builds `run.user_string`, copies it into `user_data` and sets `run.user_data_given`. In mode 2 it writes the scratch file and copies the path into `run.user_file`, still guarded by `sizeof run.user_file`. The calls become `check_sig_array(run, stream)` and `add_user_data(run, stream)`. The header include switches from the settings header to the run-state one.

The copy of the array becomes a vector held in the state. The harness's post-check therefore compares `run.array_copy.size()` against `ar_size` instead of testing for a null pointer, which is a tighter condition, and runs `memcmp` on `run.array_copy.data()` only after that size check passes. In the library, an allocation failure clears the vector and still returns -2, so a refused input cannot leave a partial copy that the size check would mistake for success. For `got != 0` the harness checks only the return value, the same as before.

Other callers need the same treatment. The branding and truncation tests already construct a `RunState`, call `set_defaults(run)` and `find_signature(run, …)`, pass it to `davod_file(run)`, and set `run.file_check` instead of swapping a global check function. Any remaining users of the removed globals, such as `user_offset` and the file-scope user data buffer, still need a look so that nothing depends on them anymore. `blkfunc` stays global in those tests.

The fuzz target should pin down what an accepted array must leave behind. After an accepted check the stream sits at the offset, and the copy has exactly `ar_size` bytes equal to the file's bytes there. `array_size` matches, the flag equals the byte at `offset + len + 3`, and `user_space` is `ar_size - 16`. For rejected sizes the return code must equal the expected one. After `add_user_data`, the file must match the expected bytes. Because each input gets a new `RunState`, a match can only come from that call.